Adjusting pictures, then undoing, redoing or reverting, currently writes JPEG working copies at the stored JPEG quality each time, so a picture can probably lose detail step by step before it is ever saved. The JPEG quality setting should only affect the final saved output.

In RunAdjust, TDocumentOptions carries JpegQuality next to LowerCase. ApplyToTickedPictures passes options.JpegQuality to WorkingCopies().WritePicture for the ticked record of an adjusted file and for each of its records whose working path differs from the ticked one's. Undo, Redo and RevertChange in THtmlStructure also pass it to History. So each intermediate write of a working copy is probably a lossy re-encode at the user's save quality, and those losses add up. The quality is already in TPictureSaveOptions (r.JpegQuality, sampling, and the BMP conversions), which is where it belongs. So I am removing JpegQuality from TDocumentOptions altogether rather than just ignoring it. Leaving the field there would invite new callers to keep threading it into working-copy writes.

ApplyToTickedPictures drops its options parameter, since it only used it for the quality. The call sites in ApplyToTicked, RunAdjust and TfrmMain::alDarkExecute need updating, and so does the header declaration. WritePicture and the History Undo/Redo/Revert signatures have to lose their quality argument too. How the working-copy store then writes JPEGs still needs a look, because it must not fall back to some lower fixed quality. A test should adjust a JPEG picture several times, with undo and redo in between, and check that the working copy does not drift. It should also check that the saved output still uses the requested quality and 444 sampling.